The main menu entry for importing contacts from Relvine does nothing when clicked. Users who collect subscribers through their Relvine web account cannot bring them into their contact list. Choosing the entry should open the import dialog, and after a confirmed import the contacts view should refresh.

Right now THauptForm::KontakteausRelvine1Click has an empty body, just like the Outlook and plain contact import handlers next to it. The menu item exists but nothing happens when it is chosen. The export entry, Kontakte2Click, already follows a pattern I can reuse. The frame gets a form pointer injected through a setter from CreateHauptForm. The handler checks that the pointer is non-null and then runs the dialog. I'll give the frame a TKontakteImportRelvineForm pointer and a SetKontakteImportRelvineForm setter, and build the form in CreateHauptForm with the settings and session. Its mitgliederbereichClicked signal gets wired to Vornix2Mitgliederbereich1Click, so the dialog can send the user to the members area.

In the handler I read the current group index from m_kontaktePage before calling exec(), falling back to -1 when there is no page. I pass that index to RefreshAfterImport only when the dialog returns Accepted, so that a cancel leaves the view alone. If the form was never set, the handler just returns. For tests, the fake account gets a subscriber with empty name fields. The import should list that subscriber as "Unbenannt". The tests should also check that the view refreshes only after an accepted import.